The sixteen-lane AVX-512 rotation path in turnSixteenAtATime builds its starting lane positions with two long, nearly identical expressions, one for x and one for y, each spelled out inline. That is hard to read and easy to get subtly wrong when the code is touched. I want that setup tidied so the x and y starting positions clearly come from the same calculation. The rendered pixels must stay exactly the same on every lane width.

Right now turnSixteenAtATime takes the lane indices 0 to 15 in inOrder and builds xs and ys separately. For each one it broadcasts the start coordinate, multiplies inOrder lane by lane by the broadcast step with _mm512_mullo_epi32, and adds the two. The two statements differ only in sourceX/stepX versus sourceY/stepY. That repetition is the whole problem. It is not a bug, but a typo in one copy, such as pairing sourceX with stepY, would be hard to spot.

I'll move the start-plus-order-times-step calculation into a small inline helper carrying the same MURMORA_AVX512 target attribute, and place it next to mixSixteen. Then xs and ys can each be set up with one call. The helper must carry the target attribute. Without it, the compiler probably refuses to inline AVX-512 intrinsics into a function built for another target. I keep it as a function over __m512i rather than a macro so the types get checked. I also keep the order vector as a parameter instead of building it inside the helper, because inOrder is already in scope and may serve elsewhere. The arithmetic stays exactly the same, including 32-bit wraparound, so output cannot shift.

The test comparing every path against the single-lane one is the guard here. Its rewrite into a table of lanes, names and reels makes each failure message name the path that differs. The sixteen-lane case still has to match the one-at-a-time frame for every area and angle tried.